The in-game menu code keeps its own list of SDL scancodes, and the live-match script keeps a second, slightly different list. The Down/Up wrap over the menu's five rows is also written out several times. This duplication should be consolidated into one place with one set of scancode values. The menu must still behave exactly as it does today.

The menu header declares a scancode namespace with the keys the menu acts on (B, C, M, P, S, Return, Escape, Space, arrows, KeypadEnter). The live script declares its own Scancode enum, which has D but lacks Space, Up and KeypadEnter. Two lists can drift apart, so I am moving the values into a shared scancodes header. Both the menu header and the script will include it, and the script will pull the names in with a using-directive. The menu also repeats (menuRow + 1) % 5 and (menuRow + 4) % 5 in three places: the quit question, menuKey and boardKey's no-boards branch. I'll collapse these into one private menuRowKey(sc) that steps the five rows and ignores any other key. The local wrap helper gives way to a shared wrapIndex.

There is an edge case in menuKey. Down and Up must still reach menuRowKey only after the B, C, P and accept branches fail, and the final else has to leave every other key untouched. rowMove's Up on boards 1 to 4 should use the same wrap. The existing test expects Up on the statistics board to move the menu row. It should also press Down first, so the page flip is pinned, and record the board's page.